The N-up layouts this page can write are known only to the page. A DEVMODE from an application can carry N-up bytes that no page writes, such as odd column, row or order combinations, or a layout not offered for the orientation. Holding the DEVMODE to the page rules leaves such values alone, so the driver can run with a layout the UI would never produce. Such records should be brought to what the page would write, with "off" as the fallback. The page and the holding logic must always agree on which layouts exist.

Today this file owns the whole N-up layout table. `nup_layout_bytes` maps a code and orientation to the bytes for dmpNup, columns (296), rows (297), order (298) and byte 299. `write_layout` copies columns into dmpNupDown, rows into dmpNupAcross and the order, and touches dmpNup299 only when extra is nonzero. Two arrays, `kPortraitEntries` and `kLandscapeEntries`, say which list entries each orientation offers: entries 0 to 6 in portrait, and 0, 7, 3, 4, 5, 6 in landscape. Through `kEntryCodes` those are codes 1 to 7 in portrait and 1, 2, 4, 5, 6, 7 in landscape, so code 3 is never offered in landscape. Landscape's code 2 uses entry 7, the two-page landscape picture.

The problem is that the engine's hold (`hold_to_page_rules`) has no access to this table. So it cannot tell a layout the page writes from arbitrary bytes an application put there. I want the hold to take the page's "off" for any N-up combination no page writes, and to switch N-up off under a form recording. For that the table has to live with the rules, and the page has to read it from there, so that the two can never drift apart. Keeping a second copy in the engine is the obvious shortcut, and I reject it for exactly that reason.

So the byte table, the writer and the per-orientation list of offered codes move into a rules header under `uirules`. The page header keeps its existing names through using-declarations. That way `nup_layout_bytes` and `NupLayoutBytes` still resolve for the page's other callers, and `nup_layout_code` stays here because it only reads. `choose_layout` calls `uirules::write_nup_layout`. It must keep the old semantics: dmpNup is not written, and a zero extra leaves byte 299 alone. `choose_layout` still sets dmpNup itself after `CheckSettingCombination`.

The list filling now walks codes rather than entries, taken as a `std::span` from `uirules::offered_nup_layouts(d.dmOrientation)`. The item data is still a list entry, so the picture lookup and the item-data readers keep working. I need a small `entry_of(code, portrait)` for that: code 2 in landscape is entry 7, and otherwise the entry is code minus one. Code 3 never reaches it in landscape because it isn't offered. The selection test gets simpler, since comparing the code with `scNupLayoutPrev` is what `kEntryCodes[entries[i]]` did before. The engine's offered lists must keep the order the arrays had, or the list would reorder. `kEntryCodes` stays for reading the item data back. `<iterator>` is no longer needed, and `<span>` replaces it.

Other code has to follow. The engine's hold needs its new N-up step, and its header comment should describe it. A merge test that wrote only dmpNup, down 1 and across 2 would now count as a foreign layout and be held off. It should write a complete portrait two-page layout: orientation 1, across 2, order 4.

The tests should pin several things. The byte values of every code in both orientations must stay the same, and landscape must still not offer code 3. Each orientation's offered list must keep its order. The hold must turn an unknown column, row or order combination to dmpNup 0 and leave a written layout alone. A recording that has N-up on must keep the recording and lose the N-up. And the merge of N-up on its own must still come out with dmpNup 1.